Two fuzz harnesses each carry their own copy of the code that catches the library's calls to exit, the fuzzer initialisation hook, and the definitions of the globals beat and TTO. Keeping these copies in step is error-prone. The shared setup should live in one place, so that each harness only says what it fuzzes.

Right now both harnesses declare __real_exit and __wrap_exit. They each keep a file-local jmp_buf named exitJump and an exitArmed flag. They each define __wrap_exit to longjmp back when armed and otherwise call the real exit. They each define LLVMFuzzerInitialize to call save_library_state. At every call site they set exitArmed, call setjmp, run the code, and clear the flag. I am moving the wrap, the jump buffer, the flag and LLVMFuzzerInitialize into the shared file that already holds save_library_state and the startState snapshot. exitJump and exitArmed have to sit outside the anonymous namespace so that the shared trap_exit helper the harnesses now call can reach them. Both harnesses stop defining beat and TTO, so those definitions probably need a home elsewhere, and I still need to check that.

trap_exit has to keep the old behaviour. It arms the flag, calls setjmp, runs the callable only on the zero return, and disarms the flag on both paths. I have to watch the point that setjmp stays in a frame that is still live when longjmp fires. A helper that wraps the setjmp itself is fine, because the callable runs inside that helper. Since the shared file now defines LLVMFuzzerInitialize, no harness may define its own. A test should check that a script or operation that calls exit returns control to the harness with status still -1, and that an exit call made while the flag is not armed still ends the process.